Asking for the interactive program's report makes evaluate() build the whole report as one in-memory string before anything is written. A report of millions of rows therefore costs memory in proportion to its length. The ideal-ladder tables are also computed even when no output uses them. The report should stream to its destination in constant memory. When it cannot be written, the error should name the report option.

Right now evaluate() takes a Progress. When a dialog exists, it prints the whole dialog report into an ostringstream through a CountedStream and stores the text in Result::dialog_report. write_report then only copies that string out. So every row of the report sits in memory at once, and progress is counted during evaluation instead of during writing. I'd rather keep the DialogReport itself in the Result and have write_report call print_dialog_report straight onto the output stream, so the float rows are computed as they print. That drops the Progress parameter from evaluate(). run_job's per-output CountedStream then covers the report too, which means rows_of must return dialog->rows for Output::Report. Result needs the dialog_report.h include, and its header comment must admit this one exception to "writers compute nothing".

While I'm here, r.ideal and r.figures feed only the CSV and the HTML page, so I'd compute them only when one of those is asked for. I still need to check that practical_work and the Touchstone sweep don't read them. A write failure now surfaces from the runner's print path rather than as a standard-output error, so its message should carry the "--report:" prefix. The refusing-stdout test should expect "varnholt: --report: cannot write the report" and exit code 2.